Several places in this code replace a file on disk, and each one handles the atomic write its own way. This file has two: the silent file replacement and the archive-date save. When saving the archive date fails, the user sees only "Nie można zapisać daty archiwizacji w pliku …" and nothing about why, such as a full disk or missing rights. Reading the archive date back also takes the file's whole first line, however long it is. These writes should behave the same way as the rest of the application, failures should report their cause, and a malformed date file should not be read in full.

Right now `ZastapPlik` opens the source with `QFile`, pulls it all into memory with `readAll`, and writes it through a `QSaveFile` that it commits or cancels. `ZapiszDateArchiwizacji` builds a one-line payload (the day count since `DataZerowa()` plus "\r\n") and writes it with its own `QSaveFile` sequence. It folds the empty `FolderDanych` check, the `dzien.isValid()` check, the open, the write and the commit into a single `ok` flag, so the error text can never say which step failed. Other modules repeat the same open/write/commit pattern, for example `KopiujPlik`, the PDF download and unzip, and the LibreOffice copy. Each copy behaves a little differently: `KopiujPlik` turns off the direct-write fallback and `ZastapPlik` does not.

I don't want to patch each copy. I'll route these calls through the shared safe-write helpers that the other modules are moving to as well. `ZastapPlik` becomes a call to `KopiujPlikBezpiecznie`. `ZapiszDateArchiwizacji` calls `ZapiszPlikBezpiecznie` and takes its reason string. If the save fails, the message keeps the existing Polish sentence with the native-separator path and adds the reason after "\r\n" when one exists. There is one edge case. When `FolderDanych` is empty or the date is invalid, the helper is never called because of short-circuiting, so the reason stays empty and the user gets only the base sentence. That is acceptable. The `<QSaveFile>` include goes away. `QDir` and `QFile` are still used.

For reading, `CzytajDateArchiwizacji` should use `PierwszaLiniaPliku` with a limit of 64 bytes. A day number is only a few digits, and the helper reads past an overlong line in chunks without keeping it. It also strips the trailing CR/LF, and `trimmed()` stays in place anyway. I still need to check the helper's default for overlong lines, which is either empty or truncated. In both cases `toInt` should fail on such a line, so the function probably falls back the same way it does for any unparsable content.

Tests should cover these cases. Replacing a file leaves either the full new content or the untouched old file. A date written and then read back comes out the same. A save into an unwritable location returns false and a `blad` that contains both the path sentence and a non-empty reason. A date file whose first line is far longer than 64 bytes reads as invalid rather than being parsed.